Start address records are sometimes left pointing at the wrong place after a conversion, with no word to the user. A type 03 record whose checksum is wrong is not followed with the data it points into: it is written as it stands even when that data moves. A start record that comes before the data it names is decided too early, and the data that arrives later may be moved. The conversion should stop on the damaged case rather than quietly rewrite or leave it, and should warn at the end when an early start record no longer points where it did.

Today follow_start_data reads the record through read_start_address. That call returns false whenever the checksum does not match, so a damaged record falls back to StartRule::by_value. Where the address lies in data the table moves, the record is then copied as if nothing depended on it. Rewriting it would give it a fresh, correct checksum and hide the damage. Leaving it as it is makes it point somewhere other than the data. Neither is acceptable. I'll read the digits even when the checksum is wrong, using the new read_start_digits, which hands back stated and computed sums for the caller to judge. When the sums differ and the target was moved under move_start, I'll return a new StartRule::damaged. The copy loop stops on it with CopyResult::damaged_record and fills outcome.decision.check with the same digits, so the report can show both sums. A damaged record that points into unmoved data, or when start addresses are not being moved, stays by_value, so it is copied as before.

The second gap is ordering. When follow_start_data finds no data at the address yet, it returns by_value, and the record is decided before any data lies there. I considered buffering output until the end, but that changes streaming and file handling. Warning afterwards is the lighter choice. Before following, I'll read the record's CS and IP as they were. After the by-value handling, which may have rewritten the record, I'll read it again. Then I'll hold it with hold_start_record, keeping the line, the original halves and the address it now names. At the end, settle_held_starts compares where the data went with that written address and notes start_before_data. Only records whose checksum holds are held, since `followed` needs read_start_address to succeed. Only kHeldStarts are kept, and later ones go unchecked, which the header already says.

The other file covers the record type the mode does not move: start_not_followed when that record points into moved data, and holding it when it points into nothing yet. start_input_check clears held_start_count. kInputNoteCount grows to 23. The wording for the two new notes still needs a look wherever findings are printed.

Tests should pin down several cases. A bad checksum type 03 record into moved data stops with damaged_record and reports both sums. The same record into unmoved data copies unchanged. A start record placed before data that is later moved warns once at the end. One placed before data that stays quiet gives no warning.